The session-file fuzz target also feeds every input through the plain profile reader and writer. A profile round-trip failure then shows up as a session fuzzer crash. The session target should check only session files, so its findings point at session code.

Today LLVMFuzzerTestOneInput reads the bytes as a session, compares a second read, and pushes the session through ThroughFields to check that the window's fields keep its values. At the end it also calls CheckProfileFile. That helper reads the same bytes with ProfileFile::fromBytes, writes them out, reads and writes once more, and compares the two outputs with CompareBytes. So one input tests two unrelated formats, and an abort labelled "the profile's bytes" lands in the session target's corpus and triage.

I will delete CheckProfileFile, its call, and the profilefile.h include, which nothing else here probably needs. I will keep the session checks and the final return 0 as they are. Profile round-trip coverage should not simply vanish, so it probably belongs in its own fuzz target with its own corpus; whether one already exists needs a look.